In the loads dialog, tabbing into the list of loaded nodes loads the first node into the boxes. That wipes out whatever the user had typed in the node, Fx and Fy fields. A node should only be loaded when the user actually picks it. The editing dialogs should also behave the same way at the keyboard, including how text in the focused box reacts to typing.

Today the loads dialog connects `currentRowChanged` on the list to `editor_.chooseListed(row)`. When a QListWidget gets the focus, it makes its first item current without selecting it. So just tabbing into the list fires `chooseListed(0)` and overwrites the boxes. I'll listen to `itemSelectionChanged` instead. I read `selectedItems()`, return early when nothing is selected, and pass the row of the first selected item. A focus change alone then does nothing, and a click or arrow key that selects still chooses the node. Clearing the selection must not call `chooseListed`, which is why the empty case returns.

On keyboard behaviour, each dialog currently passes its own flag to `giveFocus`. Loads and groups pass `editor_.selectFocusText`, elements passes `false`. I'll drop the argument and the loads reset of `selectFocusText`, leaving the policy in the shared helper. I'll also call `setUpKeyboard(this)` in each constructor, including the groups and elements dialogs. The editor field `selectFocusText` probably goes too, so its other uses still need a look. Tests should walk every dialog's controls in Tab order and check that focusing the list selects nothing and leaves the typed boxes intact. They should also check that typing in the focused box replaces its text.